The main window stays at one fixed size. Its controls sit at fixed positions, and making the window larger only adds empty space. On a small screen, or at a large display scale, parts of the window cannot be reached. The window does not remember its size or position between sessions. It paints itself white whatever the desktop theme is. A long insert run can also finish without notice while the user works in another window.

Wanted:
- The list grows with the window, and the other controls follow it.
- The window scrolls when it is smaller than its first size.
- Size and position return on the next start.
- Colours come from the desktop.
- A long run that ends while the window is inactive gets a notification.

Right now Form1 places every control with twips-converted rectangles and never moves them. It also calls a white-painting helper on the window, the frames and the options. The test pins the white palette and pins ListView1 at 8,42,456,169. I want those first places kept exactly, so that existing geometry checks still hold at the first size. Each control then gets a growth rule for any extra room. The list takes all of it, the buttons beside the list shift right, and the rows below move down and widen. Some rows widen by halves. I will hold this in a WindowLayout member whose first size comes from the form's twips extent. The controls go inside a scroll area whose contents have that first size as their minimum. That way a smaller window scrolls instead of crushing the controls.

Dropping the white paint lets the desktop palette show through. The frames still need their titles drawn legibly, so they get a style object the form owns. Because that style draws the controls, the scroll area has to be deleted in the destructor before the style member goes. Otherwise the widgets would outlive what paints them.

Placement should come back from the settings store on start, and should be saved on close. With no saved placement, the window opens at the first size fitted to the screen. A failed settings write must probably be reported rather than ignored; that path still needs a look. The header also gets a keepAboveOtherWindows hook. Probably this is a keep-on-top choice; I still need to confirm where it is wired. An event filter is likely needed to watch window activation for the notice.

For the end-of-run notice, the services carry an optional notification service and a threshold that defaults to ten seconds. A null service means nothing is said, so existing callers are unaffected. The run-end logic gets an injected millisecond clock built on steady_clock, which keeps it testable.

Tests should pin these points:
- The first-size geometry is unchanged.
- The palettes equal the application palette.
- A skin still overrides the palette.
- A scripted notifier is told only when a run exceeds the threshold while the window is inactive.